The practice window's card context menu is put together in two places. The copybook code builds a menu with "打印字帖…" and "练习书写…", and the dictation entries are tacked on from the card widgets' actions. It should be one menu owned by the main window, offering each capability's entries plus Ctrl+P and Ctrl+T.

Today frmMain::attachDictation creates two QActions, "听写…" and "练习错字本", and adds them to every card widget. It also installs a Ctrl+T shortcut. Meanwhile sheetwindow::attach sets a custom context menu on the same widgets. That menu builds "打印字帖…", greyed when Sheet::hasPrintableItems says nothing is printable, and "练习书写…". It then appends whatever w->actions() holds after a separator, and registers Ctrl+P. So the menu's contents depend on the dictation side having stuffed actions into the widgets. The sheet module also has to know about frmWrite just to open writing practice. That coupling makes adding another capability awkward.

I'll remove both attach functions and give frmMain an attachCardMenu/showCardMenu pair that owns the menu and both shortcuts. The sheet module keeps only sheetwindow::open, and its include of frmwrite.h goes away. The frmMain-side code probably needs to carry over the print entry's enabled check, the separator between groups, and the mapping from the shown item to a character for writing practice. It should no longer rely on widget actions. A test should pin that all four entries appear in the menu, that the print entry is greyed with an empty bank, and that Ctrl+P and Ctrl+T each open the right window exactly once.